When a letter carries a key that cannot be linked to the contact, the refusal calls that key "retired" whenever any verified chain starts from it, even if the chain is a stranger's own and never touches this contact's keys. Importing a contact by hand also records the key it replaces as an earlier key, so a mistaken import cannot be undone: the real key is then refused. "Retired" should mean a key this correspondent provably moved on from, and a hand-taken key should be reversible.

Today adopt_carried_key accepts a carried key if it matches an entry in store.history(who). When no chain links the key through the contact's key to the key the server presents, it throws Error::KeyChanged and sets `retired` to before.has_value(): any chain from the carried key counts. So a stranger who rotated their own keys under Bob's name, or a chain that leads somewhere other than the contact, is reported as a key the contact retired. Separately, import_contact saves the replaced key into history, so history mixes rotation-proven keys with keys someone merely typed in. That is why re-importing the key taken before is refused as earlier.

I'll make history mean one thing only: keys a verified rotation retired, or that the user's own backup brought. import_contact stops writing history and refuses only keys already in it. In adopt_carried_key I keep the history vector and compute `retired` against the contact's own keys: the chain from the carried key, skipping its first element (the key itself), reaches the contact's key or a history key; or the chain from the contact's key passes the carried key without ending on it. I considered keeping before.has_value() and only filtering strangers, but tying it to the contact's own keys states the rule directly and covers chains that lead elsewhere.

The header comments for send and import_contact need the same wording. Tests should pin down that a stranger's self-rotated key and a chain leading elsewhere are not retired, that a chain reaching an earlier key is, and that importing another key and then the original leaves the contact at the original with empty history.